When a window manager reparents the panel into its frame, it reports the panel at intermediate positions, for example 0,0, before the panel returns to where the program put it. Today these passing positions are treated as user moves and get saved, so the stored panel position can be wrong. Only a panel that ends up somewhere other than where the program placed it should have its position remembered, and that saved position should be the one it comes to rest at.

At present, onPanelMoved ignores a move only when it lands exactly on m_programmaticOrigin. Any other position clears the origin and calls savePanelPosition, which stores the current pos in m_pendingPosition and starts the write timer. When the window manager reparents the panel, it moves it to 0,0 and then back to the placed spot. The 0,0 report drops the guard, so the move back is no longer recognised and is saved as a user choice. The real trouble is that each passing position is judged as it arrives. It should be judged once, when the timer fires. So I'll stop resetting the origin in onPanelMoved. Instead, flushPositionWrite will check a move-originated pending save against the panel's current pos. If the panel has come back to the programmatic origin, the save is dropped. Otherwise the origin is cleared and the pending position is replaced with where the panel rests now.

An explicit writePosition must skip this check, so I'll add a flag, m_pendingFromMove, alongside the member declarations. writePosition clears it. savePanelPosition sets it only if no save is pending or the pending one already came from a move, so a waiting explicit save is never re-checked and dropped. A test should move the panel to 0,0 and back, then confirm nothing is saved. It should then make two real moves and confirm that the saved x is the final one.